The core-layers test carries its own private machinery: it walks the core and exports trees, pulls quoted includes out of each file with a regex, joins its findings into a message, and for its self-check builds a throwaway source tree in a temp folder. Other include-order tests probably need exactly the same walking, reporting and tree-building, so each keeps its own slightly different copy. I want this test to keep checking the same layer rules and reporting the same messages, with that shared work done once in one place.

Right now `layerViolations` does two jobs. It finds files: it walks each of `core` and `exports` under `srcRoot` recursively, keeps regular files ending in `.h` or `.cpp`, and reads each line against a static regex for `#include "..."`. It also applies the layer rule: the file's own rank comes from `rankOf(unitOf(file))`, a file with no rank is reported as outside every layer, and each included path that maps to a unit is either reported as outside every layer or as going up a layer when its rank is higher. The self-check test `CheckFindsEveryKindOfFault` writes each case as a two-line header into a temp folder named from `getpid()`, runs the check, deletes the tree, and compares the count and per-file reporting. `joined` is a local helper for the failure text.

Only the rule part belongs to this test. The file walking, the include parsing, the temp-tree setup and the "flags exactly the faults" comparison are general. I'll use a shared `include_order` header for them: `include_order::scan`, `include_order::joined`, `include_order::Case` and `include_order::expectFlagsExactlyTheFaults`. That lets me drop `<fstream>`, `<regex>` and `<unistd.h>` here. I'd rather keep the rule code as callbacks passed to `scan` than have `scan` return a list of (file, include) pairs. Callbacks let this test stop a file early: when the file has no layer, the first callback reports it and returns false, so its includes are never looked at. That matches the old `continue`.

The callback shape puts a few subtleties on me. `scan` is handed `srcRoot / top`, so the paths it gives back are probably relative to that folder, not to `srcRoot`. To keep messages and `unitOf` lookups the same as before, I prefix `top` and a slash. That is only right if `scan` hands back generic, forward-slash paths as the old `generic_string()` did, which I need to confirm in the helper. `fromRank` now sits outside both lambdas and is set per file. The include callback reads `*fromRank`, so it depends on `scan` calling the file callback first and skipping that file's includes when it returns false. Otherwise it would dereference an empty optional. I also need to confirm that `scan` keeps the same filter (regular files, `.h` and `.cpp` only) and the same regex. A library header such as `nlohmann/json.hpp` must still fall through `unitOf` returning nothing and go unreported.

The `fs::exists(srcRoot / top)` guard stays, because the self-check tree has no `exports` folder and the real tree may not either. The real-tree test keeps its `core/core.h` sanity assertion and its message, now joined by the shared `joined`.

For the self-check, the case table stays as it is: down, same layer, library header, up a layer, unknown folder, a loose file outside every layer, and the rest. Only its type becomes `include_order::Case`. `expectFlagsExactlyTheFaults(cases, layerViolations)` should do what the removed body did. It builds a unique temp tree with one `#pragma once` plus one include per case, runs the check, cleans up, and expects the number of findings to equal the number of faults. It also expects each case's file to be reported, as `file:` or `file -> `, exactly when it is a fault. I'll check that the helper matches on those same prefixes, since the loose-file case is reported without an arrow.

What must stay pinned is behaviour, not structure. The real source tree has no violations. The self-check flags every faulty case once and no clean case at all, including the library include and the same-layer include. If the shared helper ever changes its path form or file filter, this self-check is what should fail.